When picalc-compare is given two records made at different times, it calls a small difference "faster" or "slower" as soon as the rank test is significant. Records of the same machine and build made one after another already differ by up to about 5 %, so those verdicts are often noise. A difference between records made apart should count only when it clearly exceeds that spread, and every output (text, tables, CSV, JSON) should say so. A record from picalc-record --versus, where two programs alternate, should be compared run by run, because those runs share their moment.

Today every comparison treats its two sets of times as independent samples. `verdicts_of` runs `difference_of` on the single-run times, on the copy times and on the inverted scalings. `grouped` does the same for each table row. `verdict_text` builds its counts with `count_text` and reports any significant result as a verdict. The table column and the CSV say plain "yes" or "no", and `difference_json` carries only `significant`. `compare_files` takes the files exactly as given, so a versus record would be read as one program's record and its partner's times ignored.

The trouble is what the rank test measures. It asks whether two samples come from the same distribution. Two records made apart differ by more than the programs: the machine's state moved between them. The header's new `session_margin` (0.05) records how far apart such records come out. A p below 0.05 between them therefore says little about the builds. There are two ways out. One is to demand more of samples made apart. The other is to pair runs that were made together, so that what moved both of them cancels.

For samples made apart I keep the test as it is and add a separate judgement, `difference_holds`. A result holds only when it is significant and its whole 95 % interval lies beyond the margin: low above 1 + margin, or high below 1 / (1 + margin). That makes the margin symmetric in ratio. If the interval is unknown, the result does not hold. I considered just tightening the significance level, but a smaller p still would not ask about size. The margin is the calibrated quantity, so the interval is the right thing to compare with it. `significant` stays as it was, so readers of the JSON keep what they had. `paired`, `margin` (zero when paired) and `holds` are added beside it. Where a result is significant but does not hold, `verdict_text` reports "No verdict", says the records differ by up to the margin, and points the user to --versus. The table column uses a short margin word that keeps the p, and the CSV says "not beyond the margin".

For versus records, `sides_of` splits the file into its two sides, each tagged with the record's path as `session`. `one_session` requires that string to be non-empty and equal on both sides. `difference_between` then uses `stats::paired_difference_of`, but only when the two vectors have the same length. Otherwise it falls back to the two-sample test rather than pairing runs that do not match. Copies are paired round by round through each round's median, with the unit becoming "rounds". The scaling comparison goes through the same routing. `compare_files` refuses a versus file given together with any other file, because its runs are paired only with each other. Given alone, it becomes its two sides. `file_line` marks which side is the file's own picalc and which is the versus program, and `write_two` adds a line explaining the pairing.

Counting changes for pairs. `counts_of` says "9 pairs of runs", or "1 pair of" for a single pair. The too-few message for pairs finds the smallest pair count whose `smallest_paired_p` falls below the level, instead of searching equal sample sizes. The table's too-few text still prints n_a and n_b; for pairs those are probably equal, which reads acceptably.

Tests should pin down the margin boundary: an interval just inside 1.05 gives "No verdict", and one wholly beyond it gives a verdict. They should check that a paired result holds whenever it is significant. They should check the exact refusal when a versus file comes with another file, and that a lone versus file yields the paired line and round-based copy verdicts. They should cover the too-few-pairs count, the CSV words, and the JSON `margin` of 0 for paired and 0.05 otherwise.